When a save of the registry store is killed partway, for example by a crash or a SIGKILL, it leaves a hidden half-written temporary file next to the store. Nothing ever cleans these up, so they pile up in the user's directory. A later save should remove these leftovers. It must not touch a temporary file that another process is still writing, or anything that only looks similar: a symlink, a name of a different shape, or another file's temporaries. Clean-up between concurrent saves must also never lose or corrupt a save.

Today a save writes the whole store to a hidden temporary file beside the target and then renames it over the target. The before-rename hook lets a test stop a save at that point. The existing interrupted-save test shows the old file survives when the save stops there. It does not show what becomes of the half-written temporary, and as far as I can tell nothing removes it afterwards. Each killed save therefore leaves one more file named like ".Horalux.reg." followed by six random characters.

The obvious fix is for a save to sweep that pattern and delete what it finds. Matching on the name alone is not enough, because a second process may be mid-save with its own temporary. Guessing by age would be fragile. I want the owner to say it is alive, so every save should take an exclusive flock on its temporary file as soon as it creates it and hold it until the rename. The sweep then tries a non-blocking exclusive lock on each candidate. If the lock is held, a live save owns the file and it is skipped. If the lock is granted, nobody is writing it and it can be unlinked. Because flock is released when the process dies, a killed save's file becomes removable by itself.

The name filter should be strict. The store's file name with a leading dot, then exactly six characters from the set mkstemp-style templates use, letters and digits. An all-digit suffix still counts. A shorter or longer suffix, a dash, a missing leading dot, or another store's prefix does not. The sweep should also check the entry with lstat and only consider regular files. A symlink with a matching name is not something a save made, and I do not want to open or follow it.

There is a real race here. Between a save creating its temporary and locking it, another save's sweep can see the file unlocked and remove it. The first save would then write and rename a file that no longer exists under that name, or worse, lose its data. So just before the rename, the save should confirm that its path still names the inode it holds open, probably by comparing fstat on the descriptor with stat on the path. If it does not, the save starts over with a fresh temporary. A retry costs little, and the save stays correct without any directory-wide lock.

This probably touches the save routine in the store implementation: the sweep, the lock held for the life of the temporary, and the identity check with a retry loop. Still to check: whether the hook runs once per attempt, and whether a failed temporary is unlinked on every error path, so the store does not create orphans of its own.

The tests should fix this behaviour down case by case. One sets up a table of names covering each accept and reject rule. It holds a real flock on one file from the test itself and makes one entry a symlink to a file elsewhere, then saves and checks which names are gone, each with a reason in the failure message, and that the saved value is readable. A second test deletes every file in the directory from the first hook call. It expects the hook to run twice, only the store file to remain, and the new value to be stored.